The node pool has no upper bound by default, so a runaway script that keeps building structure grows the pool until the whole machine runs short of memory. It should instead stop at a sensible limit, taken from the machine's size, and fail with the interpreter's memory error. The collector also asks for memory while it marks, which is exactly when memory may be scarce. On very large or wide structures it should work in a fixed amount of space. Collections, building long words and property-name comparisons are slow on big workspaces and should be faster.

Today `CollectGarbage` works with an inverted mark. It first sets `kMarkBit` on every unlocked node and pushes the `next` of each locked list or word node, and the `item` of each locked list node, onto `walk_`. Then `drainWalk`, `markRoots` and the pins clear the bit on everything reachable, and the sweep frees whatever still carries it. `walk_` is a plain vector that grows with each push, so a list with a great many list elements makes the collector allocate in the middle of a collection. The same vector also serves as scratch for `UnlockValue`. The constructor sets no pool bound either, so `maxBlocks_` stays at 0 ("only what the platform grants") unless an embedder sets one.

My plan is to reserve a fixed room for `walk_` when the pool is made, `kMarkStackRoom` of 1<<16 entries, and push only through `markPush`. That helper records a flag when the room is full instead of growing the vector. I could simply let the vector grow, or mark recursively, but both ask for memory or stack depth in proportion to the structure. A bounded stack plus a rescan sweep is the usual answer. For the rescan to work, the bit has to mean "reached", because a sweep must be able to find a reached node whose element or successor is not yet reached, and a locked node that has not been reached. So I flip the sense. The bit is clear on every node outside a collection and set on what is reached. The sweep keeps nodes that are marked or locked, clears the mark on them, and frees the rest. `rescanForUnmarked` loops while the overflow flag is set. Each pass reaches at least what was dropped the last time, so it terminates. Inside a pass I drain the stack whenever it fills, so the pass itself never overflows needlessly. Because `walk_` must keep its capacity, `UnlockValue` gets its own `unlockWalk_`.

I am also making `drainWalk` tougher and cheaper. It now skips references into block 0, and references past `blocks_.size()`, before touching a node, which replaces the old reliance on the flag check. Nodes are mostly handed out downward within a block. So when `next == r - 1` and we are not at the block's first slot, I step the pointer instead of recomputing it from the number. The sweep builds the free list in locals and stores it at the end, so the compiler need not assume that node stores alias `freeList_`. I am raising `kMinFreeAfterCollection` to 64 blocks, so that each sweep pays for more allocation.

For the default bound, `DefaultPoolLimitBytes` takes 1 GiB, or half of physical memory from `sysconf` when that is less. If `sysconf` reports nothing usable, it falls back to 1 GiB. `setPoolLimitBytes` converts bytes to blocks and keeps at least one. The header documents that `NewNode` gives none past the bound and error 23 is raised. I should check that callers really report that, and that existing uses of `setMaxBlocks(0)` still mean unbounded.

`CompareNameText` currently builds a `std::string` for every key a property lookup passes. I am changing it to walk the word's nodes four characters at a time, with a guard on `poolSize()`. A zero byte ends the word. Running out of the other side's text means the word is greater. Running out of nodes means it is equal only when `b` is used up too, which keeps the old ordering.

Tests should pin down several things. A collection over a list with more list elements than the stack room must keep every element, which forces the overflow path. Locked values and everything below them must survive. Mark bits must be clear again afterward. `CountFreeNodes` must match the freed count. `UnlockValue` must work during heavy use. Comparisons must agree on case-insensitive ordering and on prefixes of both kinds. A small pool limit must make allocation fail cleanly rather than grow.